The negative and mirrored versions of a layer's picture can only be made through the effect cache, which pulls the picture from the cache manager. Background work that already holds a picture needs to make the same version itself, off the main thread, and look identical.

Today CApplyEffectCache::MakeVariant fetches the source from CCacheMan and then, inline, inverts it with CBitmapHolder::CopyNegativeFrom, mirrors it by the effective flips and converts it to premultiplied ARGB32. That body touches the cache manager, so a worker holding only a QImage cannot reuse it. I'll lift the pixel work into a free function taking the picture, the negative flag and the two flips, and have MakeVariant call it. That keeps one code path rather than copying it. I also expose whether a layer has any effect and its effective flips, so a caller can read those on the main thread and pass plain values to the worker.

The file-local EffectiveFlips returning Flips would share its name with the new public one, so I rename it FlipsOf. A failed negative copy still yields a null image. A test should check that the free function matches MakeVariant for each combination of negative and flips, and that the result is always premultiplied.